The aligner's text grid has four faults. A line that merely starts and ends with bold words, like "<B>a</B> and <B>b</B>", is taken as a heading, and toggling it strips the wrong tags. Saved RTF gives lines that follow an empty line the wrong font. Saving to text, RTF or Excel drops lines when the grid's row count was never computed or is out of date. And once the tool frees its line holder, the grid keeps reading the freed memory. Headings should be one bold run over the whole line, and saving should write every line with its own font. The grid should follow the tool's current holder.

Today the grid keeps a raw pointer to the holder as BaseStringArrayHolder. Every accessor checks it and then dereferences it: LanguagesInUse, ListOf, OneLineOfText and CutAllEmptyRows. The tool owns the holder and can delete it or swap in another. The grid never learns of this, so it paints and saves from freed memory. I will have the grid store the address of the tool's holder variable, a pointer to a const pointer, and read the holder through a small Holder() accessor each time. Clearing or replacing the variable is then seen at once. Callers that only have a holder, such as tests and other places, still need to work. One overload keeps that pointer in a member, fHolderHeld, and points at the member. A separate nullptr overload avoids an ambiguous call when a literal null is passed. Every direct use of BaseStringArrayHolder has to go through Holder(), including the arr access in OneLineOfText.

SavedAsText loops up to RowCount(). That count is set only when ComputeHeightsAndWidths runs, and it does not run while the grid is hidden. So a holder that was just set, a line added with AddALine, or a language's text replaced through SetText all get lost or cut short. I will loop over the rows the holder's lines make now: LongestList() times LanguagesInUse(). I compute that product in 64 bits and clamp it to INT32_MAX, because the loop index is Int32. Rows past a shorter language's end already come back from OneLineOfText as not valid and are skipped. With unequal lengths, then, the interleaving stays correct, for example a trailing "w" or "b4" with no partner.

In the RTF branch, the font selection starts at GetTextLen() plus one whenever text already exists. That does not match where the new line actually begins after empty lines. With an empty first line the length is still 0, so the start for "ab" is 0. The selection then covers the line break and "a" and leaves "b" in the default font. It is more honest to ask the edit control itself for the start of the last line with LineIndex(LineCount() - 1) after inserting. That counts the empty lines correctly, whereas any arithmetic I write on text lengths has to guess how line breaks are counted.

For headings, the present check probably looks only at whether the line starts with <B> and ends with </B>. My rule is that a line is a heading only if the opening tag's matching close is the final one, with nesting counted. So "<B>a</B> and <B>b</B>" is not a heading, and "<B>x <B>y</B> z</B>" is. Unbalanced forms such as "<B>a</B></B>", "<B><B>a</B>" and "<B>open only" are left alone and keep only the other styles. When the line is a heading, the outer pair is stripped and bold is added to the styles. Otherwise bold is cleared from the incoming styles, and italic survives in both cases. Toggling a non-heading wraps the whole line in a new outer pair, and toggling again must give back the original text.

The tests should pin each of these down. One is a table of heading inputs, each with its stripped text and resulting styles, plus a round trip through ToggledRowAsHeadingRow. Another saves RTF from "\r\nab\r\ncd" and checks the font size at the positions of a, b, c and d. A further table saves to Excel through fOnExportStringlistToExcel, in three cases: sizes never computed, a line added, and a language's text reset.

The last test frees the tool's holder and nulls the variable. Afterwards the grid must report no languages, refuse to save, and paint without reading freed memory. Pointing the variable at a replacement must be picked up without calling the setter again, and setting nullptr must clear it.